An entry box on the worksheet can hold a figure the user has only started, such as a lone minus. When the user tabs away from the box, or presses Calculate while the keyboard is still in it, the box goes back to what it held before and the app beeps. Nothing checks the same thing for saving the case while the keyboard is still in the box. Saving needs the same guarantee: the half-typed text is put back with a beep before the save, so no unfinished entry goes to the case file. A test should cover this path.

The entry-box test walks a table of cases. Each case types some text into a box, leaves the box in some way, and then checks three things: the text shown, how many beeps happened, and the value that reaches the cell. Right now a case leaves the box in one of two ways, chosen by a boolean `tabbed`. It either presses Tab, or it goes straight to `Calculate()` with the keyboard still in the box. The reversion itself probably happens in `Form9::EndEntry`. That function reads the box with `ReadEntryText`, and if the state is `NoFigure` and the text differs from what the box held, it sets the held text back. Calculate is one command that ends the entry. Saving the worksheet is another, and the test never exercises it.

I want a save case in the table. A second boolean beside `tabbed` would allow combinations that make no sense, so I'm replacing `tabbed` with a small enum, `Leaving`, that has the values Tab, Calculate and Save. The existing rows keep their meaning: true becomes Tab and false becomes Calculate. I'm adding one row, a lone minus that gets saved, and it expects "$5,000" with one beep, just like the Tab and Calculate rows for a begun figure. I'm also updating the comment above the test so it names saving the case as a command that reads the box.

The save path needs a real file name. I'll create a `QTemporaryDir` once, outside the loop, and assert that it is valid. Then I'll answer the next file dialog with a path inside it, "case.QDX", and choose `Page().SaveWorksheet` from the menu. Right after the save I'll check the box text, labelled "as saved". That check is the one that matters, because it shows the entry ended before or during the save and not only at the later Calculate. The loop still calls `Calculate()` afterwards and checks the text, beeps and cell as before. The beep count needs care. The save should produce exactly one beep, and the Calculate that follows must not add a second, because by then the box text already equals the held value. That falls out of the `box.Text() == held` guard, so the existing beep expectation of 1 covers it.

I'm not asserting what the saved file contains. That belongs to the save tests, and the reverted box text is enough to show the half-typed entry did not survive. If saving does not end the entry at all today, the "as saved" expectation will fail. In that case the save command needs the same end-of-entry hook that Calculate already uses, and I still need to look at the save handler to confirm which it is.

The other edits in this batch are line-wrapping and comment reflows in nearby files, plus a `processEvents` call in the paste benchmark. Apart from the `processEvents` call, which puts the box being shown again inside the timed part of the benchmark, none of them changes behaviour, and this test does not depend on them.